The JPEG transform code and its DCT tests use M_PI, which standard C++ does not define. Builds in strict standard mode or with compilers that need an extra define to expose it can fail. These files should build portably, with identical numeric results.

BuildFloatMultipliers fills a[k] with sqrt(2)·cos(k·M_PI/16) for k from 1 to 7. It then scales each quant entry by a[n/8]·a[n%8]/8 and casts to float. The reference inverse DCT and forward DCT in the tests use M_PI the same way. M_PI is a POSIX/libc extension rather than part of <cmath>, so it only works where the platform happens to expose it. I could define _USE_MATH_DEFINES or a local constant, but std::numbers::pi from <numbers> is the standard C++20 spelling. It needs no per-platform macros. I still need to confirm the project already builds as C++20.

std::numbers::pi is a double, so each expression keeps the same type and evaluates to the same value as before. The multipliers, and the float results after the cast, should not move. The existing DCT round-trip tests should still pass unchanged. I should also grep for any other uses of M_PI.